When the reader fits a radio module on a meter that they fitted without a meter change, no line of the unloaded round carries that meter. The module's fitting, and any later taking off, is then lost without a word. Every act of the reader on a module should be named whole in the round's warnings, with the fitting's reason, so nothing vanishes unnoticed.

Today `RoundUnload::unloadRound` hands `m_meterLines.unload` only a callback run after each meter line. A meter no line of the round carries, such as one fitted without a meter change, probably drops out at that point. Its readings are named later by UnreachedReadings, but its radio modules are never mentioned. The meter lines code is what knows why such a meter has no line, so I'm adding a second callback there that receives the meter and the reason. It forwards both to a new `RadioLines::nameUnreached`, which writes into `m_out`. I prefer this to having the radio lines look for such meters themselves, because that would repeat the logic that decides which meters are carried. For the same reason I'm factoring the unlinked-meter wording out of UnreachedReadings into a static `unlinkedWhy`, so both places word it the same way.

`nameUnreached` returns at once when the round has no radios. It names each module of the meter, whether still in place or taken off, with everything its line would have held. For a module still in place, it also warns if the module was taken off elsewhere. The meter lines side still has to pass the callback through and call it. The tests should pin down the exact warning text for two cases: a module fitted with failed reads, and the same module later taken off. They should also check that the round sent again is refused with the right count of radio module changes.